Printing a form fails when its template has no algorithm (.alg) file next to it. A template without one simply has no checks, so the print should still go ahead. The footer status should then say the form was not checked (" Nem ellenőrzött") instead of aborting.

In printVerb's non-blank branch, the code always builds a FormChecker and calls checker.load on the template. It returns 1 if the load fails. Later it feeds checker.check().SilentCheck() into print::footerStatus. A template that comes without its algorithm file has nothing to check against, so this path probably fails and the whole print aborts. I want to gate the checker on shell::companionFile(templateFile, ".alg"). I'll hold the verdict in a string that defaults to W(" Nem ellenőrzött") and is replaced by SilentCheck() only when the algorithm file exists. That also means the checker's lifetime ends inside the if, so the footer has to use the saved verdict rather than call check() later. When the .alg file is present, a load failure still returns 1, as it does today.

A test should print a template with no .alg file and assert that the call succeeds and the footer status carries the unchecked text. It should also confirm that a template with its .alg file still gets the silent-check result. The line-wrapping fix for over-long words travels along separately and needs its own wrapLine cases.